The tool-settings tests each carry their own copy of a small "run this and return the thrown message" helper, and other test files keep their own near-identical versions. The copies disagree on what they return when nothing is thrown: one says "no error", another "(nothing thrown)". The tests should use the project's shared test support for capturing error messages, so every test reports failures the same way and no duplicate helper remains here.

At present this file defines a local `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `std::exception`, and returns `what()`. If nothing is thrown, it returns the string "no error". The SplitSettings and UndoSettings tests use it in three places to compare the error text of a settings constructor against an expected message. The same pattern is copied in the CLI option and parser tests, and the WorkQueue tests have their own `MessageOf`, whose fallback text is different. A shared support header is now meant to provide `ErrorMessageOf`, so this copy should go.

I plan to include the shared expect-error header, add a using-declaration for `TestSupport::ErrorMessageOf` (the file already has `using namespace Veskor`), and delete the local function. Each call site becomes `ErrorMessageOf<std::exception>(...)`. I give the exception type explicitly so the catch stays as broad as it is now. I do this instead of relying on the helper's default type, because the existing message checks depend on catching anything derived from `std::exception`. I also keep the lambdas and the `<< c.name` context unchanged.

There is one behaviour difference. When nothing throws, the shared helper reports "<no error>" rather than "no error". All expected strings here are real error messages, so a missing throw still fails the test. Only the diagnostic text changes. The `<functional>` include may now be unused here, which is worth checking. The tests themselves pin down the exact messages and the ordering of conversion errors: "stderr-json-log" is read before "chunk-size", and results from another tool lack "serial". These stay as they are. The helper's own behaviour is covered by a test in the support suite.